The start-at-login entry always records the exact path of the running executable. When Quillet runs from a bundled or versioned location that changes on update, or is later removed, the entry points at a path that no longer exists. Login start should point at a stable program that still runs after updates.

Right now startAtLoginCommand builds the command from QCoreApplication::applicationFilePath() plus "--minimized", and adds "--data-dir" when the data folder differs from services.folder. That path can be an unpacked or versioned location that goes away. When an installed "quillet" launcher is on the PATH, it is the better thing to start. I don't want to hardcode this choice in the dialog. Instead I'll call a pure helper, autostart::programToStart. It takes the running path, what QStandardPaths::findExecutable("quillet") finds, and the build's QUILLET_LAUNCHER_TARGET from version.h. It decides whether to use the bare launcher name or the real path. Keeping it pure makes it testable without a real PATH.

Edge cases: findExecutable can return an empty string, and the launcher may resolve to something other than this build's target. In both cases the running path should win. The entry writer then has to handle a bare name. TryExec should carry the program so a stale entry stops counting as on. The checkbox should also read an entry whose program is gone as off. The tests need to cover a program on the PATH, missing executables, Hidden=true and older entries without TryExec.